The program sets Qt::AA_ShareOpenGLContexts before creating the application, for the help's web engine alone. That costs a shared drawing context on every run, even in games that never open the help. The setting should go. The help should still open, and its plugin loading should not fill the log with Qt's warnings about a late-started engine and the missing attribute.

Right now main in the program, and in the real help browser test, sets Qt::AA_ShareOpenGLContexts before constructing QApplication. loadWebBrowser in this file then loads the browser plugin through QPluginLoader and calls the factory's create. The web engine inside the plugin sets up its shared context itself when it starts. So the attribute is only there to satisfy Qt, and the cost is paid up front. Once I drop it, Qt WebEngine will warn at load time that it seems to be initialized from a plugin and that the attribute must be set. Those warnings are expected here and are only noise.

I don't want to turn off logging as a whole. Instead I'll install a message handler around the loader.instance() and create calls. It drops only messages starting with those two texts and passes everything else to the previous handler. An RAII guard restores the old handler on every path, including the early return. The test's main has to stop setting the attribute too, so the test runs the way the program does. A test should confirm that the help still opens and searches without the attribute set.